The private headers for screen lookup and octet validation export internal helpers like screenIndexAt and addressPattern from the shared library. That makes private details part of the library's exported symbols. These internals should stop being exported, keeping the library's public surface limited to what is actually public.

Right now the private header declares screenIndexAt, the rectangle-based monitor search, with TARNUILIB_EXPORT and includes tarnuilib_export.h only for that macro. The octet validator's private header does the same for addressPattern. Both are internal helpers. They were probably exported so code outside the library, such as tests, could link against them. The cost is that private details leak into the library's symbol table. I am dropping the macro and the include from both headers rather than moving the helpers into a public header. The helpers stay in the _p headers and keep their behaviour. In screenIndexAt that means the first rectangle containing the point with edges counted, else 0, and -1 for an empty list. I am also tightening the comment wording.

Anything outside the library that calls these functions will no longer link against a shared build. I need to check the test targets and see how they get at these helpers. Probably they should compile the relevant sources directly or link a static or object form of the library. The existing tests for edge-inclusive matching, the fallback to 0 and the empty-list -1 should keep passing once the build is adjusted. Other private headers may carry the same macro and are worth a look.